A filesystem-lookup request can hang indefinitely. Each path is stat'ed and, for a directory, walked on the request thread one after another, so a single path stuck in the kernel (a dead network mount, say) or a huge tree blocks the whole reply. The request should honour a query deadline that the operator configures, 20 seconds by default and none when set to zero or less. Paths that are not done by then should still get an entry: one that does not exist, or a directory without its total size and counts. Log output should stay in request order, and the operator's walk settings should be respected.

Today Handle goes through the parsed paths in order and calls gatherFileMetaData directly for each one. That calls stat, then dirSize, which is fswalk::Walk with default options, and then getFileAndDirCount, which lists the directory with opendir. Everything runs on the calling thread and nothing bounds the time. One path that blocks in stat or readdir holds up every later path and the reply with them. The plugin serves one request per process, so the caller simply waits.

The fix is to split looking a path up from filling its entry. The lookups go to a small pool of threads of their own, four by default and settable for tests. Handle then waits on the results in request order, up to a deadline. gatherFileMetaData no longer touches the disk. It takes what the lookup found: an optional status, an optional walk result and optional counts, where an empty optional means the deadline passed first. I keep it on Command and keep every log line on Handle's thread, because logging from workers would interleave the lines and break request order. A per-path timeout inside the walk itself would not help: a hung stat cannot be interrupted, and the thread stuck in it has to be left behind.

That abandoned thread shapes the rest. A lookup thread stuck past the deadline may outlive the Command. So the lookup steps must capture the file system and the walk options by value, never `this`. The disk access moves behind a FileSystem interface holding Stat, dirSize and getFileAndDirCount, which also lets tests inject a slow or failing one. The count step reports whether opening or reading failed, so the Error line that used to sit inside getFileAndDirCount can now be written by Handle's thread.

The deadline comes from cfg's QueryTimeout, parsed by a duration helper. An empty value keeps the 20 s default, and so does an unparsable one, which is logged once as an Error at construction. Zero or negative means no deadline. The deadline counts from when the task input is extracted, before the blank check and before parsing. It is computed through an injected util::Clock so tests can control time. DeadlineAfter should probably saturate rather than overflow for very large timeouts; I need to check that.

The edge cases map straight onto the entry. If status is missing, the entry does not exist, with an Error line naming the deadline. If stat failed, it still gets the old Debug "was not founded" line. If the walk is missing, the directory keeps its own stat size and gets no counts, the same as a failed walk. If the walk did not list the root (the root is a link to a directory), the separate count result decides. While I am in here, the walk gets the operator's options (threads, one_file_system, skip_unreadable, count_hard_links_once, background_priority). I also warn when the total saturated at int64 max. Unreadable directories the walk skipped are named up to ten per request and the rest only counted, so a bad tree cannot flood the log. That needs per-request counters that Handle resets.

Tests should pin down several things. A path that never returns from a stubbed Stat yields a non-existent entry once a fake clock passes the deadline, and the paths after it are still answered. Zero or negative timeouts wait forever, and a bad timeout logs once and falls back to the default. Entries and log lines stay in request order whatever order the threads finish in. The unreadable cap holds at ten named lines. The existing lookup test helper should route through a one-thread pool with RealFileSystem and an unbounded deadline.